Opening a very long recording under a real X server still feels sluggish. The window should appear about as fast as it does for the short test signals, and the program should keep responding while the file is loaded and played, even when decoding takes far longer than a desktop will wait for an answer. The test needs to demand this more strictly so regressions show.

The test LongRecordingOnXServer currently makes twenty minutes of white noise with sox, as 16-bit stereo FLAC at 44100 Hz. It then uses TimeToWindow to time how long the "Vantor Scope - take.flac" window takes to appear. It accepts up to 1500 ms beyond the time measured on the test signals. Twenty minutes probably decodes fast enough on a quick machine that a program which blocks on decoding could still slip under that bound. Also, 1500 ms of slack is loose enough to hide a partial stall. The test therefore does not reliably show whether the window comes up before decoding finishes.

I am raising the noise to forty-five minutes so that a full decode clearly takes longer than a desktop waits for a reply. I am also tightening the allowed margin to simulated + 1000 ms. That is stricter than the present limit but still leaves room for X server jitter. I am keeping the setup otherwise the same: the sox arguments, the 180000 ms wait for sox, and the failure message that reports both timings.

One risk is that generating the longer file gets close to the sox timeout. A flac compressed at level 0 should still finish within that budget, but I should check this on slow CI. The rest of the test, which checks responsiveness through start and play, probably needs no change. If the program under test does not yet open the file in the background, other code has to change for the tighter bound to pass.